When the save file turns out shorter than a pet record, the game quietly copies its bytes to "<path>.bak" and starts a new pet. A second short file overwrites the first copy, and the player is never told. Each short file's contents should be kept under a name that does not already exist. Before the new pet's name is asked, the player should get a message that says where the old data went. If no copy can be written, the game should not start over the file.

Today LoadOrCreate handles a short, non-empty file by calling ReplaceFile on path_ + ".bak". It ignores the result and then goes straight to MakeNewPet. That causes two problems. A later short file replaces whatever an earlier one left behind. And a failed copy goes unnoticed, so the player loses the leftovers without being told. I'll choose the first name in the sequence "<path>.bak", "<path>.bak.1", "<path>.bak.2" and so on that lstat reports as nonexistent. Using lstat rather than stat means a dangling link also counts as taken. Timestamped names would be harder for a player to find.

If the write fails, I throw SaveFileUnreadable naming the file, the reason and the target name, so the original file is left as it is. On success I record the name in a new keptCopy field. When platform_.messageBox exists, I show a Japanese notice with an Ok button that gives both paths. The notice comes from a separate ShortFileNotice so its wording can be tested. It has to run before MakeNewPet, because that is where the name is probably asked. An empty file (got == 0) keeps nothing and shows nothing.

The test loads three files in a row: 100 bytes, 1 byte, then empty. It checks that .bak and .bak.1 hold the right bytes and that no .bak.2 exists. It checks that two messages went out and that the second carries the caption, the .bak.1 path and Ok buttons. It checks that the name was asked three times and that "messageBox" comes right before "askPetName" in the event log. The header comment also needs updating.